Several SQLite test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and long string arguments are broken in ways the formatter would not choose. Every formatter pass therefore produces unrelated whitespace churn in these tests, which clutters reviews and makes any formatting check fail. I want these test sources to be exactly what the formatter produces. Test behaviour must not change at all: the same SQL, the same expected error messages and the same assertions, with only the layout different.

The tests in this file are correct. The problem is layout only. A few statements break where a person happened to break them, not where the formatter would. One example is the `EXPECT_EQ` on `pdatest::sqlite(db, "SELECT NAME || VALUE FROM KestInfo ORDER BY NAME;")` with its expected `"A1\nB2\nC3\n"`: it sits on one line that runs past what looks like a 100-column limit. Other statements use adjacent string literals aligned under the opening of the first argument, for example the two `INSERT INTO` statements passed to `pdatest::sqlite` and the long expected texts passed to `countEvents`. The formatter would lay those out differently. The sibling test files have the same drift: long `for` bodies, wrapped `if` conditions, lambdas passed to `asUserWithoutRights`, a function signature in the busy-test helper, and a long chain of `row(...)` concatenations.

I want to take the formatter's output as it is and not hand-tune it. When a call's arguments don't fit on the opening line, the formatter breaks after the open parenthesis or after the first argument. A run of adjacent string literals is then indented as a block under the argument column. In the `getDbPath` comparison, the ternary moves to its own continuation line rather than being split across `?` and `:`. I could add manual breaks or `// clang-format off` regions to keep the current look. But then these files would stay special cases that drift again, and the point is for the formatter to leave them alone.

The main risk is changing a string's content while reflowing it. Adjacent literal concatenation is purely lexical. Moving `"readTableDataIntoNameValueMap: Query 'SELECT NAME, VALUE FROM "` and `"'KestInfo';' failed.\nerror=1\n(sqlite3 DLL open failed.)\n"` onto separate lines keeps the resulting message byte-for-byte the same, as long as no literal is split or merged inside and no spacing inside the quotes moves. I will check that each literal keeps its exact text, including trailing spaces such as the one after `FROM ` and after `READONLY `, because the expected log messages depend on them. The counts passed to `countEvents` (`1` and `2`) must also stay attached to the right call.

Operator grouping is the other thing to check. The ternary in `row.pxi ? machine.pxiDir() + "RemotePXI.db" : machine.dataDir() + "Quillon.db"` only changes indentation, and its precedence is unaffected. The `<<` diagnostics streamed onto `EXPECT_EQ` and `EXPECT_TRUE`, such as "keeping ... of the file" and the note about an empty file being an empty database, have to stay on the same assertion after rewrapping. The `row(...)` chain in the read test only regroups which terms share a line, and it remains one concatenation.

Beyond this file, the other SQLite test sources (bad input, read, busy) need the same treatment in one pass, so that the whole suite matches at once and nothing is left half-formatted. Nothing outside the tests should need to change. The formatter configuration itself probably needs no edit, but I'll confirm the limit it enforces before running it.

For verification, the tests themselves are the check. The suite should compile and pass unchanged, since no expectation, SQL statement or control flow changes. After that, running the formatter again over these files should produce no further edits. That second run is the property I actually care about keeping.